The code that turns a MAC address into text and back exists in at least three copies: the virtual-segment station code, the simulator's frame helpers and the adapter library's write path. Each copy follows slightly different rules about separators and bad digits, and each has its own tests. I want one shared parse-and-format pair that all of them use, so an address written in one place is always read back the same way elsewhere. Station socket names and adapter log text must keep using 12 upper-case hex digits with no separators.

In this file, MacToText writes 12 upper-case hex digits. MacFromText skips ':' and '-', rejects anything that is not a hex digit via std::isxdigit, requires exactly 12 digits and converts each pair with std::stoul. ParsePeerName uses it on the first 12 characters of a socket file name, after checking the dash at position 12, the 'p' or 'u' at 13 and the dash at 14. SocketName and the unicast-address error in Station::Attach use MacToText. The simulator has its own ParseMac/MacText, and the adapter library has a ParseMac that also skips blanks. So the same idea has three implementations.

I will drop the local pair and have the vseg header pull in the shared MacText/ParseMac, where ParseMac returns std::optional. ParsePeerName then passes a std::string_view of the 12 characters and copies the result into out.mac. The output format has to match the old MacToText exactly, because SocketName builds file names that ParsePeerName reads back, and stale sockets left by a dead process must still be recognised. A 12-character slice that contains separators has fewer than 12 digits, so it still fails. The simulator keeps its names through using-declarations, so its callers do not change. The adapter library moves to the shared ParseMac. Whether that parser still accepts blanks, as the adapter's copy did, still needs a look.

The tests follow. The stale-socket test and the virtual-segment write tests build names with kvr::MacText. The vseg round-trip checks leave the SegmentAdapterMac test. The shared helper's own tests should pin mixed case with colons, e.g. "00:07:f5:0A:0b:FF" formatting to "0007F50A0BFF", plus rejection of too few digits and of non-hex characters.